The room class table lists three puzzle rooms (PickingLock, PresidioBarrack4 and its bunks close-up PresidioBarrack4_Bunks) only as known names, with nothing to create. Any investigation that places one of these rooms cannot open it. These rooms need to be fully playable, so a scene that uses them loads and can be played like the other puzzles.

Right now kRoomClasses marks PresidioBarrack4, PresidioBarrack4_Bunks and PickingLock with known(). That entry recognises the name but gives no factory. The room implementations CPickingLock, CPresidioBarrack4 and CPresidioBarrack4_Bunks now exist, so I include their headers and switch those entries to built<T>(), the same way the neighbouring rooms are registered. The table keeps exactly 45 rows: these three entries change kind and no row is added or dropped. I move PickingLock so it sits after UnlockingTrunk. That doesn't change behaviour, because lookup is by name, and it keeps the newest entries together.

Other places need updating to match. The factory test's list of built classes must include the three names. The puzzle test table needs rows with minimal room, object and item INI data. PresidioBarrack4_Bunks needs the bunk, photo and schema settings and a full set of items. The demo investigation needs generated assets and room counts. The gallery playthrough needs PresidioBarrack4 to enter its close-up through BUNK_4 and offer Solve there, so the through/closeUp fields are needed. The tests should pin down that FindRoomClass returns a non-null create for each name and that each room loads with no missing asset.